The copyright and licence text in the About box always appears in English, even when the program runs in another language. It should be picked up by the translation tools so translators can supply localized legal text for the About dialog like every other string.

Right now kAboutLegalText is a plain constexpr C string holding the copyright line and the GPL notice. The translation extractor never sees it, so no translator gets it, and the About dialog shows English regardless of locale. Because it is a header-level constexpr constant rather than a string built inside a QObject method, I can't just wrap it in tr(). QT_TRANSLATE_NOOP with the "CAboutDlg" context marks it for extraction and still expands to the same literal, so the constant stays constexpr and its type is unchanged. I am also rewrapping the literal while I am at it.

The other half lives where the dialog uses the constant. It probably passes the raw text through today. It now needs a runtime lookup in that same context, for example QCoreApplication::translate("CAboutDlg", kAboutLegalText). If the context names differ, the lookup silently falls back to English. The header also needs whatever Qt include defines QT_TRANSLATE_NOOP. A test should check that the string lands in the .ts file under CAboutDlg and that a loaded translation replaces it in the dialog.